The resym command should accept "-" to read a mesh from standard input. Such a run has no input file to overwrite, so it must refuse to run without -o. A safeguard elsewhere stops outputs from replacing inputs. When -o is omitted, resym deliberately rewrites its input in place, and that safeguard must not block this case.

Today runResym takes args.positional[0] as a path. When -o is missing, it makes that path absolute and uses it as the write target, then checks the target with checkWritable. With "-" as input, that fallback would turn "-" into a file path in the working directory, which is wrong. So I return a usageError first, before checkWritable, saying that a mesh read from standard input must be written with -o OUT.obj. I also update the kHelp usage line to show IN.obj|-.

The safe writer now records every input and refuses to write over any of them. That makes the in-place default fail against its own input. So when output is empty, I call allowReplacing(target) to exempt only that file, rather than switching the check off for the whole command. The exemption goes through identifyFile, so it probably covers a file reached by another path as well. Tests should pin down three things: "-" without -o gives a usage error; in-place resym still works; and -o naming a different input, such as the lock file or a plugin-read file, is still refused.